The VAT-return code keeps its own copy of a VAT-book invoice row: every column of the invoice, its five rate lines with rates held as integer hundredths of a percent, and the payment's columns, each listed once more by name. The books module already models the same row and payment, so the two descriptions can drift apart, and the select list and its ORDER BY positions are maintained by hand. The returns should read the books' own invoice and payment records, and the 340 records and listings they produce must stay byte-for-byte the same.

Today TaxInvoice is a flat struct of about forty invoice fields, an array of five TaxRateLine entries whose tipoIva and tipoRec are qint64 hundredths of a percent, and four payment fields: fechaPago, importePago, medioPago and cuentaPago. The reading code has its own tables, kInvoiceColumns, kLineColumns and kPaymentColumns. It turns each rate into hundredths with std::llround, and it has rateOrBlank to write rates back. periodRowsSql orders by the literal positions 6,2,5,4 and then columnCount - 3, which silently depends on the order of that hand-written column list.

The problem is the duplication. The books already describe the LibroIva row and the PagosIva payment. A column added or renamed there has to be mirrored here, and a wrong ordinal in the ORDER BY would not break anything loudly. It would only sort the rows differently.

My plan is to have TaxInvoice hold a books::Invoice and a books::Payment and keep only what the books' row lacks: the subaccount columns (tipoNif, nif, titulo, razonSocial, pais). I could keep the flat struct and copy fields across from the books record, and the existing column tables make that tempting. But it keeps two sets of names alive and adds a conversion step that can fall out of date in the same way. So the select list comes from books::invoiceColumns().qualifiedList() and books::paymentColumns().qualifiedList(). The ORDER BY places are looked up by column name, plus one for the first payment column. lineCount bounds itself by books::kRateLines and no longer uses a literal 5. issued() and cashBasis() read invoice.tipo and invoice.criterioCaja.

The main edge case is the rates. The books hold a rate as an Amount whose cents are the hundredths of a percent, so 21% is Amount::fromCents(2100). That is the same integer the old qint64 carried. Any code that formatted or compared tipoIva as a qint64 now needs the Amount form, and a zero recargo rate is a default Amount rather than 0. The payment field names also change: importePago becomes importe and cuentaPago becomes cuenta. An unset payment is still recognised by an invalid fechaPago, which is what paymentBlock checks before writing the 21-zero filler.

Everything that reads these fields has to move to the new paths. In the 340 writer that means intraEuAcquisition, bookLetter, creditNote, reverseCharge and paymentBlock. The immediate-supply file, the check listing and anything else using TaxInvoice probably need the same treatment, and I still need to look through them.

In this test file, the issued() fixture now fills t.invoice and builds each rate line with Amount::fromCents(rate * 100). It leaves tipoRec as {} and sums t.invoice.base and t.invoice.iva into totalFact. Every case that sets tipo, libro, claveOper, claveFactura, isp, intracomun, claveRegimen or criterioCaja goes through .invoice, and the payment fields go through .payment. The expected strings at each record position stay as they are on purpose. They pin down that the restructure leaves the output unchanged. That covers the book letter and operation keys, the cash-basis payment block with the account cut to 33 characters and uppercased, the 21 zeros when there is no payment date, and the 500-byte intra-EU record with its tail cut.